Importing a note from JSON writes to the database too early and differently from the note window. New products are created as soon as each line is typed in, and pick-list values are stored before the save, so a note that then fails to save still leaves products and pick values behind. Two lines with the same new product name and no code become two products. The customer's code or name can also be stored as typed rather than as the customer has it. Import should create and remember exactly what the window does, and only when the note is actually saved.

Today `AddNoteFromJson` installs a `MemoryObserver` that holds the database, draft and fill settings. Its `rememberProduct` calls `RememberProduct` directly. So every posted line whose code matches no product is inserted into `itemcode` right away, outside the save. After the lines, `input.rememberPickValues()` runs before the `NoteSaver` is built. Both effects persist even if the save is refused. For a line with no code, `RememberProduct` takes the next product number each time. Nothing feeds the new product back into `NoteLineInput`'s product list, so a later line with the same name fails to find it, and a second product is created.

I want the import to follow the window. The observer will only hold a pointer to the `NoteLineInput` and forward to `notePostedProduct`. That records a pending `ProductRow` in memory and adds it to the input's product list, so later lines fill from it. `reloadProducts` keeps the pending rows across reloads. The actual creation moves into `rememberOnSave`, which calls `RememberNoteProducts` and then `rememberPickValues`. I call it first in the saver's before-header hook, ahead of `AutoUpdateCustomer`. By the header comment, that hook runs inside the save's transaction after the lines are checked, so a failed save writes nothing. `RememberNoteProducts` should collapse lines sharing a new name into one product, keyed by the lowercased name. I considered keeping immediate creation and simply deduplicating, but that still leaves orphan rows on a failed save. I give the observer the input only after `input` exists, so posts made before that are ignored by the null check.

`notePostedProduct` returns early when product remembering is off, when there is no current line, or when the name is empty. It also returns when the code or the name is already in the list, or when the code already exists in `itemcode`. The typed code is trimmed first. Separately, `FillCustomer` loses its `CustomerKey` argument. It now stores both code and name as the customer record has them, with rules suspended for both fields. I update the two call sites here. The box that chose the customer probably holds typed text that matched loosely. I still need to check the other callers of `FillCustomer`.

Tests should cover several cases. Two coded-less lines with the same new name should yield one product, and both lines should carry its code. A note whose save is refused should leave no new products and no new pick values. A customer looked up from a code or name written differently from the record should be stored in the customer's own spelling.